When two INI slots name the same LVar, the fuzz harness's INI case runner commands that variable once for each slot. The second pass finds no new message box, because the failure was already reported, so the case is wrongly judged a failure. Each distinct registered variable should be exercised exactly once, whichever slot names it first.

RunIniCase walks the slots up to fuzz::kIniSlots, stopping as soon as `why` is set. For each slot it reads the variable name from the LVars section, or falls back to SlotVar(slot). It skips names that are not in `registered`. For the rest it clears message boxes, sets the variable to 1 and runs a frame. If two slots resolve to the same variable, the first slot commands it and the host shows its box. The second slot then commands it again and sees ErrorFlag set but no fresh message box, so `why` gets filled with a bogus mismatch.

I'll keep a list of variables already commanded in this case and skip any repeat. The comparison stays case-insensitive with lstrcmpiA, as the registered check already is, so slots that differ only in letter case also count as one variable. I'm turning the membership loop into a small lambda because both the registered check and the commanded check need it. A test should give two slots the same name, including one where only the case differs. It should assert that the variable is set exactly once and that the case passes.